Several online test files each define their own identical scripted fake HTTP transport. This fake replays a queue of canned replies and records the requests it is sent. The copies can drift apart, and every fix has to be made in each one. One shared definition should serve all these tests.

This test file defines a ScriptedTransport inside its anonymous namespace. It holds a deque of optional reply strings and a vector that records each HttpRequest it is given. On Send it records the request, then pops the next scripted reply. A present value becomes an ok reply with status 200 and that body. An empty value, or an empty queue, gives back a default HttpReply, which stands for a transport failure. The same class appears word for word in at least two other test files, and one copy also carries a comment describing it.

I'm moving the class into a shared test header and including it from each file, rather than keeping local copies or merging the test files. Its behaviour has to stay exactly the same, and that includes the default reply when the queue runs out. The header probably needs its own includes for deque, optional, string, vector and the transport interface. I also need to check that a class defined in a header doesn't clash with the anonymous namespaces it used to live in. The existing tests that use the fake are enough to confirm nothing changed.